The Setup menu only offers "Midi Settings" and the reset-unit-at-start toggle, and there is no way to choose view preferences from the menu. Users want view options in the Setup menu, placed after a separator as two submenus. These choices should be remembered in the user settings and reachable as regular application commands.

Right now the content component owns the command manager reference, a UserSettings, the model, the editor and the tooltip window. Its command handlers only know the fixed IDs from 0x2000 to 0x2201, and the Setup menu lists just two items. I want the view choices to live in their own object that is built from settings and commandManager. That object declares its commands, describes them, performs them and adds them to the Setup menu. Keeping it separate stops the big switch in perform and the getCommandInfo lambdas from growing. It also lets the view options be tested on their own. It has to be declared after settings, since it is constructed from settings, which is declared earlier in the class. A getViewOptions accessor exposes it.

ContentComp has to forward four things. getAllCommands appends the view commands, and getCommandInfo and perform consult viewOptions first and return early when it handles the ID. The Setup menu calls addToSetupMenu after the existing items. The command-list test should build its expected array from the view options' own commands instead of hard-coding them. The menu test should expect five Setup entries: the two existing items, then a separator followed by the two submenus.